The sync test fixture applies incoming records and drops its sync objects on the GUI thread. The real sync engine applies them from a thread of its own. The fixture should do the same, so the tests exercise the threading the app actually uses.

Today, `arrive` and `arriveDeletion` call `records->add` and `records->remove` directly on the test thread, which is the GUI thread. `TearDown` resets `records` there too. That is not how the sync engine works, since it delivers other devices' records from its own thread. It also seems that destroying the sync objects waits for the worker when it quits. Doing that on the GUI thread is probably what the newer registration code must avoid, since registration now happens on the GUI thread without waiting for a busy worker. I will wrap each call in `nmtest::offGuiThread` and return the result of `add` or `remove`, so `ASSERT_TRUE` still checks the outcome.

I keep the change in the fixture and leave the individual tests alone. `changed` and the other helpers stay as they are. Other tests now call `nmtest::closeWorkerDatabases()` rather than starting the worker by hand. `offGuiThread` probably lives next to that helper, which I should confirm. The existing arrival tests are what should pin this down. They must still pass when arrivals come from off the GUI thread, and teardown must not hang.